When the gateway fetches an outside URL, the address is checked only when the name is first resolved. The connection itself may resolve the name again and reach a private address. Fetches should be able to refuse any non-public address they actually connect to.

Right now DownloadUrlToFile takes the url, the target file, followRedirects and maxBytes, and it trusts whatever check the caller ran on the url beforehand. That check resolves the name once. The connection resolves it again, so the address actually reached can differ from the one that was approved. Re-resolving and re-checking just before the fetch would leave the same gap. The check has to sit at the point of connecting and look at the address the socket really uses. I still need to look at how the HTTP client exposes that hook.

I'm adding an allowPrivate parameter that defaults to true, so existing callers keep working unchanged. I also need to document it in the header comment. Callers that fetch user-supplied addresses probably need to pass false, and that still needs checking. The test should use a local server. With allowPrivate false, 127.0.0.1, localhost and the IPv4-mapped [::ffff:127.0.0.1] must all fail and leave no output file. The same fetch with true must succeed and write the body.